Some test assertions sit under an if without braces, and the assertion call spans more than one line. That makes them easy to misread and easy to break when someone adds a line later. They should be braced consistently across the tests, with test behaviour unchanged.

In the GetippteUhrzeitLesen test, the loop over the cases checks validity first. Then, only when f.erwartet.isValid() holds, it compares both times formatted as "HH:mm" with EXPECT_EQ. That EXPECT_EQ sits under a bare if and runs over two lines. It works, because the macro expands to a single statement. But someone adding a second check or a log line under the if could easily place it outside the condition. Some brace-enforcing lint or style check probably also flags it. The Arndt check in the Words import test also sits under a bare if, though its assertion fits on one line, so I am fixing both the same way.

The fix only adds braces around the existing body. The condition and the compared strings do not change, and neither does the later UhrzeitFehler assertion. Reformatting to one line would not solve the readability problem, so braces are the right choice. Other bare-if assertions in the test suite may still need a look. Nothing new needs testing: the same cases should pass exactly as before.